flyseat-make-sample writes to the current folder when it is run with no argument. Run by mistake inside a game's folder, it silently overwrites that game's loader.bin, list1.bin, list2.bin and patch.bin. The tool should require the target folder to be named explicitly and refuse to run otherwise.

Today main takes argv[1] when one is given and otherwise falls back to ".". It then writes the four sample inputs there under the same names a real game uses. That fallback is what makes the tool dangerous. Keeping the default and adding a check for existing files would still hide the risk, and it would block legitimate regeneration of the sample folder. A mandatory argument is simpler and makes every write deliberate.

So I require exactly one argument, with argc == 2. Zero or extra arguments print "usage: flyseat-make-sample FOLDER" to stderr and return 2, so a usage error is distinct from a write failure. Any build script or test that calls the tool without a folder probably needs a look so that it passes one. The header comment, which still says the folder defaults to the current one, has to explain the requirement instead. A test should pin that a bare invocation exits with 2 and creates no files.